Further marks ([Mark2] … [Mark16]) can be set in the settings file or with --set Mark2.KEY=VALUE, but the window offers no way to work with them. In the Layout panel I want to add a picture mark or a text mark, edit its place, size, colour and file, move it up or down the stack, and remove it, with the preview following each change at once. If one mark's file does not load, the panel should say which mark and why, while the others still show. The stack must be kept in velda.ini between runs, and a saved preset must bring the whole stack back.

The batch path already understands numbered mark sections. ReadStackMarks gives the file's [Mark2] … [Mark16] as a map keyed by number, and the help text says they are drawn in number order after the watermark and text. What is missing is the window side. The Layout panel edits only the single watermark and its margins. Its own test so far checks the watermark's margins in the preview and nothing of a stack. So the behaviour I am about to build in LayoutPanel and ControlPanel needs a test that drives it the way a user would.

I want one scenario test in ControlPanelTest, next to the margin test, because the pieces depend on each other. The list order is the drawing order, that order is what gets written as numbered sections, and a preset has to restore that same order. The test starts from a 200 by 100 black picture applied as the source and reads pixels from Result()->Full_Picbuf, as the neighbouring tests do. First row of MarkList is the existing watermark, so after AddPicture (fed a red 40 by 20 file through prompter_.files) the list has two rows and the new one is current. The editor should be visible, the old WatermarkSize hidden, and the File field shown rather than the Text field. With zero margins and size 20 the red block fills the bottom-right corner. Changing Anchor to "TL" must move it to the top left. This pins down that these editor fields are live, not only on apply.

Order is the subtle part. Stack() is probably the same map-by-number shape as ReadStackMarks. Row 1 is then Mark2, which is drawn first and so sits underneath. A green text of full block characters added on top covers (10,10). After MarkUp the text moves to row 1, the red picture shows at (10,10) again, and Stack().at(2) is the Text kind. Checking the key, and not only pixels, ties the visible order to the section numbers that get written.

A missing file must not blank the preview. The batch path gets LoadStackMarkFiles and refuses to start with a message. In the live panel I want a StackProblem label instead, naming the section, "Mark3: cannot load". The remaining marks are still drawn, so the green text reappears at (10,10) once the red picture above it is gone. Setting the file back should hide the label again. QTRY_ is needed throughout because the preview runs on previewTimer_.

Persistence goes through WriteStackMarks. It removes the sections the stack no longer has, and a file that never had any gets none for none. The test saves a preset named via prompter_.typed, closes the window, and reads the ini with ReadIniKey. Mark2's Kind must be Text and Mark3's File the red picture's path. Then it restarts and expects three rows and the red mark on top at (10,10). Removing twice from row 1 leaves only the watermark row and black at (10,10). Loading the preset must restore all three rows and the red pixel, so a preset is a whole stack, not a merge over the current one.

Outside the test, Start_Click should no longer call a run empty when only stack marks are set, since it checks layout_->Stack().empty(). The picture chooser for a mark should reuse the prompter's OpenFile with the usual filters plus SVG and update InitDir. The --help and --set text should mention MarkN keys. The test must include QListWidget and settings/presets.h for the list and the preset calls.